Every described row in the settings, such as launch at login, log export, colour and video opacity control, and the emergency hotkey, builds its title column and right-hand control by hand. It repeats the same stretch factor and vertical centring each time. The row layout should be defined once, so that all these rows stay consistent and are shorter to write.

Right now `describedTitle` returns only a QVBoxLayout holding the title and its description, 2 points apart. Every caller then adds that layout to its row with stretch 1 and adds its switch or button with stretch 0 and Qt::AlignVCenter. That pairing appears in the permissions, logs, opacity and emergency hotkey sections. Any of them could drift from the others, for example by forgetting the alignment. I'll replace the helper with `addDescribedControl`. It takes the row, the two texts, the control and the parent, and does both additions itself, so the title column and the control are always placed the same way.

The labels still belong to `parent`. The control keeps whatever parent its caller gave it, which matters for the video row, whose parent is `videoBlock` rather than the card. `describedTitle` goes away entirely, so every caller has to switch over. A test should check that each described row still shows its title, its description and the named control (such as launchAtLoginSwitch or exportButton) at the right end, vertically centred.